Every time the face model's flat landmark copy is remade, an info line is written to the log. In a diagnostic run the log should stay free of this routine noise, so callers need a way to silence that message. Logging should stay on by default.

Today the FaceModel constructor calls LandmarkModel::loadCached with the model path and its cache path. Whenever the returned rebuilt string is non-empty, it always calls Log::info with the Spanish message naming the cache and the reason. Nothing lets a caller turn that off, so a diagnostic run, which should log nothing, still gets the line. The header does not document this intent in a comment.

I plan to add a static FaceModel::setLogsCopies(bool) backed by a file-scope std::atomic<bool> that defaults to true. The constructor checks it alongside the rebuilt check. I use an atomic rather than s_sharedMutex because the model may be constructed on another thread, and a plain flag read doesn't need the lock. I prefer a global switch over a constructor parameter because acquire() shares one instance and callers don't build the model themselves. Only this message is gated; the error path when the model fails to load stays untouched. The diagnostic entry point still needs to call setLogsCopies(false) before acquiring. A test should check that with the flag off, a forced rebuild produces no info log, and that with the default, it still does.